Date and money columns in the grids cut their values off. A date column with no stored width opens at a width that can drop the last digit of a two-digit day, so two dates in one month can both read "2026年11月1…". Large amounts in money columns are cut the same way, and "fit columns" can still leave dates short because its estimate undercounts texts that start with a narrow digit. Date and money columns should open, and fit, wide enough to show every value and the header caption whole. Stored widths should still win, and text columns should keep the default width.

Today applyWidths sets the first column from the rule, then gives each other column its stored width if there is one. Otherwise a date column, judged by CellFormat::Date or by a header listed in datesAsText, gets the default width or the advance of "0000年00月00日" plus 12, whichever is larger. Every other column gets kDefaultColumnWidth. The flat 12 is a guess at the view's padding, not the style's real margin. DateText columns are not treated as dates at all, and money columns never look at their contents. The datesAsText check also compares against header(k). The list is a list of fields, so fields().value(k - 1) is probably the right key. That is worth confirming against dateTimeFields.

autoFitColumns works from an estimate based on the first one or two characters and a GBK byte count. A date begins with a digit, which is narrower than the CJK characters that follow it. So the estimate falls short, and a fitted date column can still lose its last character. The cure is to take the larger of that estimate and a true measure of the cells and the caption. That keeps the existing fit behaviour for everything it already gets right.

Measuring every cell with QFontMetrics::horizontalAdvance would be slow on a column of 100,000 rows. So I'll sum per-character advances instead. ASCII advances go in a 128-entry array and other code points in a hash, and surrogate pairs are handled as one code point so emoji and rare CJK are measured correctly. A sum of advances can differ from the shaped width, so I measure the widest text of the column whole as well and take the larger figure. An empty column needs 0, which leaves the default or the date floor in charge. For the caption I use the header's own sectionSizeHint, but only when there is a caption, since an empty header should not widen anything.

The margin should come from the style rather than a constant. The view leaves PM_FocusFrameHMargin plus one on each side of the text, the grid line is drawn inside the column when showGrid is on, and I add one pixel for an advance that rounds down. I'll expose this as cellTextMargin so tests and other code can use the same figure. Cell texts come from GridModel::text when the model is a GridModel, which avoids a QVariant round trip per cell; any other model falls back to data().

Edge cases follow from this. A stored width always wins, even a narrow one. A date column with no data still opens at the longest date's width. Text columns stay at kDefaultColumnWidth. Every result still goes through columnWidthWithinRule, because the header ignores sizes outside the rule. The search dialog's grid probably goes through applyWidths too, so it should gain the same widths, and I need to check that.

Tests should set up a table with a Date, a DateText and two Money fields, holding values like 2026年11月22日 and 999999999999.99. They should assert that each such column is at least each cell's advance plus the margin, at least Qt's sizeHintForColumn, and at least the header's sectionSizeHint. Those checks belong on open, in the search grid, after fitting and after restoring. The tests should also check that a text column stays at the default width and that stored widths are honoured.